The compare-mode menu only gives toggles for name and size, fast, and exact. A user who picks the empty-files mode (stored value 3) sees nothing checked, and there is no way to choose a size-only comparison from the menu. Every compare mode should have its own toggle that stays exclusive with the others, so the menu always shows which mode is active. A stored value that no toggle knows about should leave everything unchecked.

Today the CompareMode exclusive group maps only three commands to config values: Cmd_ComSize to 0, Cmd_ComFast to 1 and Cmd_ComAll to 2. A comment notes that with mode 3, the empty files, none of them is checked, and the initial-state test pins this with a zero expected toggle. I want to add the size-only and empty-files commands to the same group, size only as value 4 and empty files as value 3. The values stay as they are stored, so existing configs keep their meaning, and the order of the toggles in the group does not have to follow the numbers. Putting both in the existing group table means the shared exclusive logic handles checking one and unchecking the rest, with no special case for these two.

The tests need new switching rows. Turning size only on should store 4 and turning empty files on should store 3, with tfNone like the other compare rows. For the initial state, value 3 should now check Cmd_ComEmpty and value 4 should check Cmd_ComSizeOnly. The "no toggle" case is still worth keeping, so a value no toggle maps to, such as 9 written by a newer build, should still check nothing rather than fall back to a default. The ribbon test's list of modes also has to include the two new commands so the keep-one-checked check covers them.